The canyon scene's fast terrain paths work only in groups of eight points, built for AVX2. Processors with AVX-512F could shade and march sixteen points per call but get no benefit. I want a sixteen-lane version of the height, light, shadow and sample-shading work. It should be used automatically where the processor supports it and fall back to eight lanes otherwise. Each point must get exactly the same bits at either width, so frames do not depend on the machine. Tests should also be able to pin each width on one machine.

Today the header declares four free functions, TerrainHeights8, TerrainLights8, TerrainShadows8 and ShadeSamples8. Each takes eight points. They are used only where FastLanesAvailable() says AVX2 is present. The shading context in the canyon renderer holds a single bool, lanes, which means "take the eight-lane paths". ShadeAndFill walks samples in steps of eight with fixed arrays of eight. With no width in the interface, a sixteen-lane variant has nowhere to plug in except more parallel free functions, and every caller would have to branch on which set to call.

I will group one width's kernels into a struct, LaneKernels. It holds a lane count and four function pointers for heights, lights, shadows and shade, with the same signatures as the old functions apart from the count of points. The comments move with them. Two instances come from separate namespaces, lanes_avx2 and lanes_avx512, each exporting a kKernels. That way each can be compiled with its own target flags. LaneKernelsOfWidth(8 or 16) returns one width if the processor runs it and the plain paths are not forced, else null. FastLaneKernels() returns the widest available. LimitLaneWidth lets tests hold it to 8 or 16, or lift the limit with 0. A kMaxLanes of 16 gives callers a stack array size. I prefer this to a template on width in the header, because the dispatch happens once per frame at runtime and the AVX-512 code must not be inlined into AVX2 translation units.

ShadeAndFill needs to use sc.kernels->lanes for its stride and kMaxLanes-sized arrays. Its tail already pads by repeating sample zero, and that keeps working for any width. MakeShadeContext picks the kernels once per frame, and lanes becomes true only when those kernels exist. I will keep one width for both the march and the shading within a frame. Switching between AVX2 and AVX-512 code inside a frame probably costs more in frequency and transition effects than the wider shading saves. The header comment about "the eight-lane paths" needs rewording. The LaneShading forward declaration has to come before the struct, because shade takes it by reference and LaneShading is defined further down.

The promise to keep is that lane by lane every width gives the same bits. The sixteen-lane code must perform exactly the operations the eight-lane code does. That means the same polynomial sines, the same gather indices, the same order of adds, and no FMA contraction that differs between the two builds. LaneHeightError stays one bound shared by both widths. It is documented against "the kernels' heights" rather than one function. The coordinate and time limits are unchanged.

Edge cases: the cutoff early-out in heights returns false when every point is at or below its cutoff. With sixteen points, one call covers points that two eight-wide calls would judge separately. The boolean can therefore differ between widths, but computed heights must not. The march has to tolerate that. Where AVX-512F is missing, LaneKernelsOfWidth(16) is null and everything falls back to eight. Where AVX2 is missing, both are null and the exact path runs.

Tests should compare sixteen-wide calls against two eight-wide halves with SameBits, and skip when AVX-512F is absent. They should cover heights, lights, shadows and shade over points close together and spread far along z, both on the bed and over the walls. Cases should include default parameters, shadows on, and large features off. The existing error-bound test should loop over every width available here rather than assume eight. The image-level tests probably need to draw under each LimitLaneWidth setting and match.